The code that finds the first true byte of a predicate is written out twice: once in the BRKA/BRKB translation, which scans the AND of two predicates, and again for the "first" half of `predicate_ends`, which scans one predicate. The two copies differ only in small ways: whether a second predicate is ANDed in, what results when nothing is true, and BRKA's extra one. Keeping two copies invites drift and makes every fix a double edit. I want one shared emission that both places use. Translated behaviour must not change, and BRK's emitted code should stay exactly as it is.

Today `brk` emits its own scan. It zeroes X11, loads a word from X9 at offset X11, ANDs in the word from X10, and if the result is non-zero branches to a tail. That tail uses rbit and clz and adds the bit index shifted right by 3, which turns X11 into a byte index, and BRKA adds 1 more. Otherwise the scan steps by 8 until X11 equals `kVecBytes`. When it falls out of the loop X11 already holds `kVecBytes`, so the "no break" case needs no extra instruction. `predicate_ends` repeats the same loop for X9 alone. It sits behind a fast path: if byte 0's low bit is set, `tbnz` jumps straight past with X11 = 0. When nothing is found it loads 0 into X11 on purpose.

So the two copies differ in three places: whether the X10 word is ANDed in, the value X11 gets when no byte is true, and a constant added after a hit. I'll make those the parameters of one emitter routine: a flag for the second predicate, a `none` value, and an `after` offset. Then each call site becomes a single line. I could have the helper always load `none`, but that would add a `movz` to BRK's code for nothing. Instead I emit the `movz` only when `none` differs from `kVecBytes`, because only then does X11 not already hold the right value. Likewise, the add for `after` is emitted only when it isn't zero, so BRKB and `predicate_ends` get no extra add. That keeps BRK's output instruction-for-instruction the same, though `predicate_ends` gains a second `movz` of X11 ahead of its loop, since the helper zeroes X11 itself.

Inside the helper the labels stay local: the loop head is taken from `e.code`, the back branch is patched with `patch` when `e.ok`, and the found and out branches are resolved with `e.land`. One detail in `predicate_ends` needs care. It used to land `first_found` inside the sequence and then land `first_at_0` and `first_none` at the same point after it. The helper will land its own `out` at its end. Right after the call I land `first_at_0`, so both still resolve to the same address, just in a different order. I need to check that calling `land` twice at one location is harmless, and it was already done before.

The register contract stays implicit: the caller sets X9, and X10 when `both` is true. The helper writes X11 and clobbers X12, and X13 when `both` is true. I'll state the inputs in a comment. Every later use of X11 (the `sub_x` from the prefix table end in `brk`, and whatever `predicate_ends` does with the first index) is unaffected. For `brk` the call passes `both` = true, `none` = `kVecBytes`, and `after` = 1 when bit 23 is clear (BRKA), 0 otherwise. For `predicate_ends` it passes false, 0 and 0.

Nothing else should need to change. If other translations have their own copy of this scan, they could use the helper later, but that is a separate question.

Tests should pin down that the emitted code for BRKA and BRKB matches what it was, byte for byte if the harness allows that. They should also check results at the edges. For BRK: no common true byte, giving X11 = `kVecBytes` and a copy of Pg for both forms; the first common true byte at index 0; and the first true byte in the last word. For `predicate_ends`: an all-false predicate giving first = 0, a hit at byte 0 taking the `tbnz` path, and a hit in a later word.